Rewriting a file can go wrong in several ways today. The tool writes files that Linux would refuse to let this user create, such as another user's file in a shared sticky directory like /tmp. It reports success when the new name is in place but the directory was never flushed to disk. It can undo a chmod or chown that the owner made during the run. When it copies over the original in place, it can overwrite or cut away what another program writes at the same time, and it can leave set-id bits removed that it cannot put back. Each of these cases should be refused or reported instead.

Today `open_for_replacing` checks only that the file has not changed since it was first looked at. It then goes ahead even where the kernel, with fs.protected_regular, would refuse this user an open-with-create on the file. The rename path goes around that refusal, so the tool replaces a file the system means to keep from this user. I want the same answer the kernel would give. I will ask `platform::creation_refused(name_)` right after that check and return `Opened::cannot_create`. The platform side reads the /proc/sys/fs setting and treats an unreadable setting as on.

`take_name` returns a bool, so it cannot say "renamed but the directory wasn't synced". I am changing it to return `platform::Taken` with three values: no, yes and not_flushed. Interrupts stay held to the end for anything except `no`, because once the name has moved, an interruption must not try to roll back. But not_flushed is not success: a crash could still bring the old text back, so both callers map it to `write_failed`. Only `no` falls through to rewriting in place, since only then is the original untouched. I considered folding not_flushed into yes, but that hides the exact failure the flush is there to catch.

In `replace_by_temp` the temporary file copies the target's metadata early and takes its name late. If the owner changes mode or ownership in between, the rename silently restores the old metadata. Before taking the name, I will check `temp_->metadata_unchanged()`, which probably compares the new `changed` time in FileStatus. If it reports a change, I return `Finished::changed` rather than falling back to an in-place rewrite. The caller already reports `changed` from the open step, so that path presumably needs no new handling, but it is worth a look.

`copy_over_original` has two problems. First, it records privileges and restores them after truncating, but it never asks whether they can be restored. For a set-id file this user cannot re-mark, the bits would simply be lost. I will check `privileges.restorable()` first and return `cannot_rewrite_in_place`. Second, it writes with `write_all` at the stream's current position while other programs may be writing too. I will switch to `write_at` with an explicit offset, so each chunk lands where it belongs whatever the stream position is. I will also hold others off with `OthersHeldOff`, which is probably advisory. Because that may not stop everyone, I also watch the file itself: I keep the status left by my own last write, and before each chunk I compare against it, refreshing it after every write since my writes move the modification time. If the size or time differs, I stop with `write_failed`, leaving the other program's bytes in place.

At the end, the same check runs once more before truncating. After truncate, restore and flush, I compare the final size with `written_`, so a late append shows up as a failure rather than being reported as done.

Tests should cover these cases. In a sticky, world-writable directory, another user's file with protected_regular on gives `cannot_create` and the file is left unchanged. A simulated unsynced directory gives `write_failed`, yet no rollback happens. A chmod between `take_metadata` and the rename gives `changed`, and the new mode survives. An append during the in-place copy gives `write_failed`, and the appended bytes remain. A set-id file whose bits this user cannot restore gives `cannot_rewrite_in_place`, with the content and bits intact.